Two near-identical paged lookup tables now map code points to values. One holds the hyphenators' character folds and reads a code point as itself when nothing was set. The other holds a trie index's letter numbers and reads zero when nothing was set. They have drifted apart in layout, naming and side-table handling. The fold table also keeps a per-entry presence bitmap only so that it can report `contains` and `size`. I want one table that serves both uses, keeps the one-load Latin-1 path and branch-free page reads, and states its thread-safety plainly.

Today CodePointMap folds characters. Latin-1 sits in a direct array of images initialised to the identity. Higher code points go through `pageOfTop_` into 256-entry pages, and each new page is filled with its own code points, so an unset key reads as itself. Keys above U+10FFFF go to a SortedKeyTable. Beside the pages it keeps `present_`, a four-word bitmap per page, and `set` updates it on every write. That bitmap exists only for `contains` and `size`. The PagedTable that the pattern index uses is the same structure, except that new pages are zero-filled. It has its own `pageOfBlock_`, `values_` and `beyond_`, and its `set` lives out of line next to PatternIndex.

The only real difference between the two is what an unset code point reads: zero, or the code point. I can express that as a mask. With a mask of 0, `c & unset_` is zero. With all ones, it is `c`. An `Unset` enum with `kZero` and `kItself` carries the mask, and the constructor fills `latin1_` with `c & unset_`. A page that is missing then answers `c & unset_` with no extra branch, and a new page starts out holding what its unset code points read. I prefer this to a template parameter or two wrappers, because the read path stays one function with one mask-and-return. `kZero` is the default, since the index is the plain table of values. Fold builders have to ask for `kItself` explicitly. The fuzz target does, and `parseCharMap` and any other fold constructors still need a look so that none silently becomes a zero table.

I am dropping `contains` and `size`, and `present_` with them, which also lets me drop `<bit>`. Keeping the bitmap would make every fold `set` pay for a count that nothing outside a test needs. The side table for keys above U+10FFFF becomes a plain sorted vector of pairs searched with `lower_bound`, so the header no longer includes PagedTable.hpp. I am renaming the fields to the index's vocabulary: `block` is the code point's top bits, and `page` is the 1-based page number in `pageOfBlock_`. That vector stays `uint16_t`, which is wide enough because U+10FFFF >> 8 is 0x10FF. `set` moves out of line, so the index's old definition becomes CodePointMap's, written with the mask when a page is created. PatternIndex and every other PagedTable user switch to CodePointMap, and PagedTable's header probably goes away.

There are some edge cases. The old `set` wrote a Latin-1 key into `latin1_` and then fell through to create page 0 as well. Reads never consult that page, so the out-of-line `set` can stop after the direct array, provided nothing relied on page 0 existing. A key set twice must replace the old value, both in a page and in the sorted side vector, where the insert point has to keep the order. A code point beyond the last block with a page, but still a scalar, must fall through to `c & unset_`. When the side vector is empty, that is the whole answer.

Reading a built table allocates nothing and touches only const data, so concurrent reads are fine. Building mutates vectors and is not thread-safe. The header comment should now say both, and should describe both uses.

The shipped-folding test relies on `size` to argue that no stray keys exist, so it needs a different proof. I plan to probe every code point of each language's character file, together with its neighbours either side. Each probe must read the expected capital-to-lower image or itself. Beyond that, a test should pin down the following. An empty `kZero` table reads 0 and an empty `kItself` table reads the code point, for Latin-1, paged and above-U+10FFFF keys alike. Set values win over both. Unset entries in a freshly created page read the unset value. Overwrites replace earlier values.